When two windows sit side by side, such as a light and a dark terminal with rows at the same heights, the text comes out wrong. The circles, boxes and crosses in their title bars are read as "OOO", "[x]" or "|x" and kept as text. A listing line is cut in two because its permissions column is all small letters and its file name is taller. Pieces that are a few pixels apart in height fail to join as one row, while a short piece hanging off a tall one joins it. The text should read naturally however the picture is tiled.

Today `sameRow` accepts two pieces as one row under three conditions. They must overlap by six tenths of the lower height, the taller must be at most twice the shorter, and their middles must differ by no more than a third of the taller height. That last test works the wrong way in both cases that matter. Take two pieces of 14 px. The taller height is then also 14, so their middles may be only about 4 px apart, and a piece 6 px off is refused even though it overlaps enough. Now take a 10 px piece beside a 20 px one. The allowance grows with the tall piece, so a short piece hanging off the bottom is accepted, as long as six tenths of it still overlaps.

I will measure the middles against half of the lower height instead. This matches how rows are formed elsewhere in the file, where the tolerance is half the smaller height. With pieces of one size, the overlap rule becomes the real limit. With a short piece beside a tall one, the short piece has to sit inside the tall one's band. I will move the overlap into a small helper, because the new checks below need it too.

The listing case is separate. The engine hands back "-rw-r--r--" at 8 px high and "july.pdf" at 18 px high as one line. That is more than twice as tall, so `sameRow` refuses them whatever the middles are, and `joinRows` then does not join the pair. Pieces that share a `source` already come from one engine line, and the existing comment says they stay together unless a gutter parts them. For those I will require only the six-tenths overlap and skip the size and middle tests. Pieces from different sources still go through `sameRow`. I have to move the row check after `oneLine` is computed, which means taking it out of the first skip condition.

For title-bar buttons I do not want a general noise filter, because "x" or "[x]" can be real text further down. So I will drop a piece only when all three hold. It has at most three words. Every word is button-like: at most three characters taken from circles, crosses, brackets, bars and similar marks, with digits allowed only inside something boxed, like "[5". And nothing else in the same panel lies wholly above it without overlapping it. This makes it the top row of its panel, as a title bar or tab strip is. I will apply this at the end of `splitAtPanels`, since that is where pieces have their panels. Whether that function also splits lines at gaps, so that each button group becomes its own piece, still needs a look at the code above.

There is a risk that short symbolic text at the very top of a panel, such as a lone "<>" heading, gets dropped. The limit of three characters and the rule that nothing may lie above keep that narrow. Digits other than 0 stay out unless a bracket or bar is present, so a bare "5" is still read.

Tests should pin the row rule by numbers. For two 14 px pieces, 6 px apart joins and 7 px apart does not. For two 20 px pieces, 8 px apart joins and 9 px apart does not. A 10 px piece inside a 20 px band joins, the same piece hanging off the band's bottom does not, and next to a 21 px piece it does not either. Another test should check that buttons at both ends of a title row are dropped while the same marks on a lower row are kept, and that the permissions-and-name listing line comes back as one row of two words. An end-to-end scene of two terminals, read at several tile sizes, would probably need the service's tile size to be settable per instance.